Today `--help`, `-h` and `--version` only answer if the parser reaches them. An unknown option or an option that takes a value, such as `-platform`, can get in first. Even when they do answer, the result still carries a file name and Qt arguments that nobody will use. They should answer wherever they stand, whatever else the line holds, as GNU tools do. The only exception is after `--`, where `--help` is just a file's name.

Right now `parseCommandLine` walks the arguments once, left to right, and returns Help or Version only when the loop meets one of those words. Everything before it has already been handled. A bad option probably returns a mistake before the loop gets that far. An option that takes a value, like `-platform`, probably swallows a following `--help` as its value. A file given first is kept as well, so `photo.jpg --help` yields Help with `photo.jpg` as the file and `forQt` holding index 0. I could add special cases inside the main loop, but its early returns and value consumption are exactly what get in the way.

Instead I'll scan the arguments up front. The scan stops at `--`, and the first of `--help`/`-h`/`--version` decides the action. When one is found I return at once, before anything is pushed to `forQt` and with no file set. Only otherwise does normal parsing run.

The tests should pin down several things:
- Help and Version come back with a null file and an empty `forQt`.
- They win over an unknown option, a value-taking option, and a `--keep red` pair.
- When both are given, the first one wins.
- `-- --help` still opens a window on a file named `--help`.